The French "Done" summary at the end of a repair run gets only the error count right. "Erreur trouvée" versus "erreurs trouvées" already follows the French rule (singular for 0 and 1, plural from 2 on). The video-frame and audio-sample counts, though, are always plural. Users see lines like "Terminé. 2 erreurs trouvées, 1 images vidéo, 8 échantillons audio", which is wrong French.

Each noun in that French line should agree with its own count: "0 image vidéo", "1 échantillon audio", "2 images vidéo". The English line must stay exactly as it is today.

Today DoneText picks between two whole-line message pairs, DoneOneError and DoneErrors. The choice depends only on whether errors is below 2. Both French templates hard-code "images vidéo" and "échantillons audio", so the frame and sample counts never get a singular form. Handling all three counts the same way would take eight full-line variants, one per combination of singular and plural. That multiplies translations and invites drift between near-identical strings.

I'd rather split the line. A DoneLine template takes three %s slots in French, "Terminé. %s, %s, %s". Each slot is filled by its own count phrase, picked from a singular/plural pair: erreur/erreurs trouvée(s), image(s) vidéo, échantillon(s) audio. A small lambda applies the same rule each time: singular when n < 2, otherwise plural. That keeps the French convention that 0 takes the singular.

The English template is still the single "Done. Found %d errors, %d video frames, %d audio samples" line with integer slots. So DoneText has to branch on VEK::LanguageIndex(): anything not French gets the old single-call formatting with the three integers, so the English text stays byte-for-byte the same. The per-noun pairs still need English entries. I give them the plain English phrases, though English never reaches them. One thing to check is that VEK::Text accepts strings for %s arguments as well as int64 values; I'll confirm before relying on it.

The tests need updating. The French end-to-end expectation changes to "1 image vidéo". The agreement test, which only talks about the error count, should be renamed to cover all counts. Its cases should pin 0 and 1 frames to the singular and 2 frames to the plural, and keep the English lines unchanged. Each case in that test has 8 audio samples or more, so the singular sample form is probably not pinned yet. A case with 0 or 1 sample would be worth having if the fixture allows it.